The studio page's audition clip plays at one flat tempo, the page's BPM, even when the clip has its own tempo map. So what the page plays and shows differs from what the render host produces. Every play and save starts again from the raw uploaded document, so its findings come up again each time. Renders write to fixed scratch file names, so renders running at the same time can clobber each other, and the files stay behind. Nothing limits how long a render may be. Separately, the page should be able to sound one note per key, as the computer keyboard plays it. A clip should play as the render host plays it, each render should be kept separate, and long renders should be refused.

Today `checkDocument` only answers whether the plugin accepts a document. It runs `loadSound` for the findings, makes a session, calls `loadState`, and returns a yes or no with the first error. The server keeps the raw bytes, and `playSound` calls `readAudition` on `base.documentBytes` at every audition play. `playSound` then ignores the clip's tempo map. `plan.tempo` is always `constantTempo(request.bpm)`, and the tail is added as `kTailSeconds * request.bpm / 60`, both of which assume one tempo. A clip with tempo points therefore plays at the wrong speed, and its length in seconds is wrong too.

I want to read the document once. I'll replace the check with `openDocument`, which returns the findings and the refusal message as before. When the plugin accepts the document, it also returns the plugin's own saved text, the sound's curves and parameter values, and the audition clip. I'll start later plays and saves from `saveState`'s text, not the uploaded bytes, so the same sound and kept members come back without the findings being printed again.

For the audition I'll use `auditionOfClip` on the clip already parsed by `loadSound`, so the clip is not parsed a second time. If the clip doesn't make a playable audition, I'll leave the audition empty and not refuse the document. I'll skip creating a session at all when the bytes aren't a readable sound. A refusal of unreadable bytes with no findings still says "This is not a fennrow sound".

In `playSound`, `PlayRequest` will carry a pointer to the kept `Audition` instead of a bool. The clip will use its own tempo map when `ownTempo` is set, and fall back to the request's BPM only when the clip has no tempo. A new key branch will play one note of kKeyNoteBeats at constant tempo.

I'll work out the length in seconds through `secondsAtBeat` on the real map and add the tail in seconds. Then I'll convert back with `beatAtSeconds`, because fennrow-render takes `--length` in beats. Recomputing `lengthSeconds` from those beats keeps both hosts rendering the same number of frames. Anything over kMaxPlaySeconds is refused with a message giving both figures. I'll write the check as `!(seconds <= ...)` so a NaN length is refused too.

`PlayResult` will report the starting tempo and the point where the music ends (`loopSeconds`), so the page can loop. It will also carry a tempo text for people. The subtitle will use that text instead of `request.bpm`.

The tempo text is "120" when all changes share one BPM, otherwise the first and last BPM joined by "to". It relies on the map having at least one change. `makeTempoMap` with a fallback probably guarantees that, but I should confirm it.

For scratch files, the fixed "play.wav" and "play.png" names are shared by every render. I'll draw names from an atomic counter, and remove each file after reading it back. The picture file is also removed if `writePicture` fails. The header comment will say the scratch folder belongs to this render.

The server has to change with this. It should keep the opened text and audition per document, pass the audition pointer, and handle keys up to 127. It also probably needs a new home for the page-side tempo bounds, which now live next to `playSound`.

Tests should pin down several things:
- a clip whose tempo goes from 120 to 60 renders for the map's duration plus one second, with `notesText` and `lengthBeats` matching;
- a clip without tempo follows the request's BPM;
- a key request gives a single note;
- an over-long clip is refused;
- `tempoText` returns "120" and "120 to 90";
- two parallel renders don't collide and leave the scratch folder empty;
- a non-fennrow upload gets the fixed message.